Copying a multi-selection, or saving the current one as the previous one, adds groups one at a time, and each new group reads its bounding box from the engine separately. With large selections this costs one engine call per group. We want groups added as a whole list in one step. Duplicates should still be skipped and order kept, and every group must end up with the box of its own handle.

Today SaveMultiSelAsPrev and CopyMultipleSelection loop over the source's groups and call AddGrpHandles for each. That method adds the handle and calls Initialize on a fresh BoundingBox for that one handle, so a copy costs one engine read per group. I'll add AddGrpList to MultipleSelection. It calls flushBoxes first, then adds each handle through grps_.add, pushing a blank box only when the add succeeds, so duplicates in the list or ones already present get no box. If nothing new arrived it returns. Otherwise it clears cornersKept_. When the group list was empty beforehand, it hands off to InitializeBndBoxes, which per the header comment reads every box in one engine call. When groups already existed, I only initialize the newly appended boxes one by one, rather than rereading all boxes for the sake of a few new ones. Both Globals functions then pass GrpHandles() straight to it.

The risk with a batched read is boxes landing against the wrong group. So the test adds groups in an unsorted order (c, a, b) with distinct boxes. It checks every corner of each group's stored box against a box initialized directly from that group's handle. It runs this for the saved previous selection, a copy, and a list appended to a selection that already holds a group. That last case also feeds a repeated handle and one already present, and pins the resulting order b, a, c.